When the game quits while a sprite is being converted from SVG, the conversion runs to the end, and a cut-short result could be written to disk as the cache. Quitting should stop the conversion promptly, fail the load without a failure warning, and leave no cache behind.

Today load_svg_sprite hands the whole SVG tree to SVG::node_to_mesh, which walks every node through sprite_node_filter. Nothing in that walk asks whether the loader is shutting down, so a quit has to wait for the conversion to finish. If the walk were ever stopped part-way, the partial mesh could still pass the validity checks and be saved as the cache. I plan to have sprite_node_filter return false once Loadable::quitting() is set, which drops every remaining node. Stopping inside the filter is the natural place because node_to_mesh already calls it for each node. After the walk I check quitting again, reset the output to an empty SpriteData and return false, so nothing that was cut short reaches the cache writer. In load_sprite_data I skip the "..fails." warning when the failure comes from quitting.

The test has to pin down three things: the load returns false, the mesh is empty, and no "sprites/s" file exists. The quit flag stays set once raised, so the test runs in its own process through EXPECT_EXIT with the threadsafe death-test style.